This header, like the others in the project, is laid out in a style that no longer matches the one we have agreed on. Class bodies are indented by two spaces, trailing comments and closing-namespace comments have two spaces before them, and declarations are wrapped at a narrower line width than we now use. The mismatch makes diffs noisy and makes the formatter fight hand edits. Bring the file into the agreed style: four-space indentation, one space before trailing comments, and wrapping at the wider limit. Nothing about what the code declares or does may change.

This header declares `NumericLineEdit`, the `TfmInputQuery` dialog and the free function `CustomInputQuery`. It currently indents everything inside a class body by two spaces, including `Q_OBJECT`, the member declarations and the comments above them. The access specifiers (`public:`, `protected:`, `private:`) sit at column zero, and the closing `}  // namespace zelvo::core` has two spaces before its comment. `CustomInputQuery` is also split over two lines even though it fits within the width we now allow. None of this is wrong for the compiler, but it disagrees with the project style, so every touched line turns into a formatting argument.

The fix is purely mechanical. I apply the project formatter so that class bodies indent by four spaces, access specifiers stay flush left, trailing comments get a single space, and declarations are rejoined or rewrapped for the wider column limit. The constructor of `TfmInputQuery` still wraps because its parameter list is too long for one line, but the continuation is realigned under the opening parenthesis at the new indentation. The `CustomInputQuery` declaration becomes one line. I am not editing by hand. The sibling headers (the message dialog, the colour box and dictionary editor, the browse base window) need the same treatment. Their enums, `Q_PROPERTY` lines and aligned trailing comments move the same way. In at least one place an include moves where the sort order wants it. Doing all of them together keeps the style uniform, rather than leaving a mix that the next edit would churn again.

I also considered leaving existing files alone and formatting only new code. I reject that, because then every small fix to an old file drags in a wall of whitespace changes. A single formatting-only pass, kept separate from any functional work, keeps history readable.

There are edge cases to check. Comments must keep their text exactly; they include user-facing notes and at least one non-ASCII string elsewhere, so the encoding must survive. Trailing comments in enums are realigned but must stay attached to the right enumerator. Reordering an include is only harmless if the headers involved do not depend on each other's order, so I probably need to build to confirm that. Nothing in this file changes semantically. The default arguments, the `override` markers and the inline accessors `numericOnly()` and `decimalSeparator()` stay as they are.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build, if one exists or is added, would stop the drift from coming back.